Reading money or integers from text gives 0 in cases where it should give the nearest value. Examples are a money amount just past the 64-bit cents range, an infinity, an int beyond its range, and a negative number read as unsigned. A SQL update that touches money at the edge of its range turns it into 0. Text should be read the way the archive's cells take a number: clamped to the nearest representable value. It should give 0 only when there is no number or the number is NaN.

Today GetCurrency keeps the cents only when ToScaled fits exactly, so anything beyond 64-bit cents becomes 0. The integer AssignTo overloads call a ReadInteger helper that leaves the value 0 whenever ToInteger refuses the range. The unsigned overload goes through GetUInt64(0). Cells saturate: a negative unsigned becomes its two's complement, and an int is truncated and clamped, though the int getters take the low 32 bits. Because string assignment disagrees with the cells, an amount like 92233720368547757.00 passed through a number becomes 0.

I'll give clsNumberText clamping readers for unsigned and scaled values, next to ClampedInteger. The string side and the field getters then share one rule, instead of keeping the inline fallback that TextToU64 has today. A short takes the low 16 bits of the clamped int, not a short clamp, so it matches how an int cell narrows. The comments on GetCurrency and AssignTo must spell this out.

Edge cases to cover: NaN and no number give 0, an infinity goes to its sign's end, and -1 read as unsigned gives 2^64 - 1. Tests should pin the largest and least money, values just past them, and NaN.